The command-line Save All Files command still depends on the recording message-box services. It has to seed the save folder through those services, and it prints each failure's messages to stderr itself. Save All is moving to notices, and the host now chooses the target folder. The command should follow that model: hand back the folder it was given, report failures through the session's notices, and say "No files to save" when nothing qualifies.

Today SaveAllCommand creates the folder and stores it in session.services.saveFolder so that the save-file dialog inside SaveAllFiles finds it. After the walk it loops over each SaveAllFailure's messages and writes MessageLine to stderr. That works only because of the recording_services include, and SaveAllFailure now carries notices instead of messages. MessageLine also no longer exists. SaveAllFiles stops ending with its own "No files to save" box and instead sets summary.nothingToSave. So the command has nothing that compiles or reports correctly unless it moves to the same model.

The folder now comes from the host. SaveAllHost gains AskFolder, which is asked once before the first file. ConsoleSaveAllHost already holds folder_, so it simply returns it, and the services assignment goes away along with the include. Failures are passed on with session.notices.Tell rather than formatted here, so the command line prints them the same way as other notices. An empty run tells kNoFilesToSave. The exit code still comes from host.failed(), so an empty folder still exits 0. I need to check that the session actually has a notices member that prints. A test should pin down three things: every file lands in the given folder with no services involved, failure notices come out through the session, and an empty node yields "No files to save".